The test helper that catches the "Tavelin" message box is heavier than it needs to be. It is a non-copyable class that owns a thread and has a destructor that joins. Every test has to build it, call Wait, and then read the text and owner through accessors. I want the helper to hand back one result that the test waits on and reads in a single step, holding the box's text, owner and busy flag. This should make the tests shorter and remove the hand-written thread bookkeeping.

Right now MessageBoxCloser starts a std::thread in its constructor. That thread polls FindWindowW for a "#32770" window titled "Tavelin" every 20ms for up to 10s. It records the owner and whether BusyCursor::Showing(), takes the text of the one Static child that has text, and posts IDOK to close the box. The tests then call Wait() to join and read Text() and Owner(). The thread handling, the deleted copy operations and the destructor join are all boilerplate around what is really a single value arriving once.

I will make the polling body a lambda run through std::async with std::launch::async. It returns a plain struct with text, owner and busy. The header includes <future> instead of <thread>, and the source includes <thread> for sleep_for. Launch::async matters here. A deferred policy would not run until get(), and by then the click would already be blocked inside the modal box, so the test would hang. The future returned by std::async also blocks in its destructor, so a test that fails early still joins, just as the old destructor did.

In this test file, both message-box tests start the watcher before the action that raises the box and then call get(). The first is the note run as a program, expecting "No és un executable". The second is the fifty-first folder, expecting "Màxim  50 subcarpetes". Both check that the owner is the tree window. The using-declaration for MessageBoxCloser goes away. Other callers that used BusyWhileUp() probably need moving to the busy field too. If no box appears, the text still comes back empty.